The chart's X-axis date labels keep their own global table of month names, which duplicates the one the date-time picker screen already has under the same name. I want one shared table of month names, while the chart keeps its short "dd Mon" date labels.

Right now the chart's label code defines a global monthStrings array, and its header declares it extern. fill_X_GridLabelTextArray formats each date label with "%2u %s" into a buffer of GRAPH_X_DATE_CHARS (8) bytes. It uses the day modulo 100 and the month name. An out-of-range tm_mon falls back to index 0. The date picker probably defines its own monthStrings with the same name, so the two tables can clash at link time and the names can drift apart. Renaming the chart's copy would keep the duplicate, so I will drop the chart's definition and its extern and include DateTimePickerScreen.h instead. The header comment should say the month names now come from the picker.

I can't rely on the picker's entries being exactly three letters, so I will format them with "%.3s". That keeps the label at "dd Mon" and within the buffer. The bounds fallback and the blank label for a repeated day stay as they are. A test should check a label such as " 5 Mar" with right-aligned day, that the month is cut to three characters, and that index 0 is used when tm_mon is out of range.